The test suite has checks that pin down details we no longer want it to hold fixed, such as the exact failed-trial threshold in the Monte Carlo helpers. Drop those checks so the suite covers only intended behaviour and stays easy to maintain.

In this file, the MonteCarloFailures case pins TooManyTrialsFailed to a "more than one in a hundred" rule. It uses the pairs 1/100 and 100/10000 as fine, 2/100 and 101/10000 as too many, and 0 of 0 as fine. That fixes an exact ratio and boundary, which is more than I want the suite to commit to. The polar-normal test and the StrehlBin/RMS binning test around it are unaffected, and they stay as they are. I'm removing the whole case rather than loosening its table. Any partial version would still encode some threshold.

This belongs to a wider tidy-up. Elsewhere I drop an ideal-readings Millies-Lacroix case and two FindBestFitRoc/ComputeRms cases, one of them bit-for-bit. That also leaves a ConicGeometry include with nothing to do, so it goes. The NumberText test gains a third and a large value to cover precision. I still need to check that nothing else in this file relied on <tuple> only through the removed case, and whether the failure threshold is tested anywhere else.